When saving a PNG fails, libpng prints its own error message to stderr before the save returns false. The caller already reports what went wrong, so users see noise or duplicate messages. Failed PNG writes should produce no output of their own and simply report failure to the caller, just as warnings are already ignored.

WritePng creates the write struct with Ignore as the warning handler but passes nullptr as the error handler. That leaves libpng's default error handler in place, which probably prints the message to stderr before it jumps back. WriteRows catches that jump and returns false, so the failure path already works. The only problem is the stray output. I want a quiet error handler that matches Ignore for warnings.

The error handler must not return, because when an error handler returns, libpng falls back to its default handler, which prints the message. So my handler calls png_longjmp(png, 1) and is marked [[noreturn]]. That jumps to the same setjmp target WriteRows already relies on. Everything with a destructor is still built by the caller, so the long jump skips nothing, and png_destroy_write_struct still runs afterwards. Errors raised during png_create_write_struct itself probably still need a look. A test should force a write error, for example with a stream that cannot be written, and check that WritePng returns false and writes nothing to stderr.